The configuration set-up interface reads and writes attributes by file name and passes that name straight on to the store, so a caller can give an absolute name or one that climbs out with ".." and reach files outside the store. Both calls should accept only relative names inside the store, and refuse anything else with a clear invalid-argument error that names the offending file.

Today `GetAttribute` and `SetAttribute` hand `file` unchanged to `m_Context.QueryValue` and `m_Context.SetValue`, and nothing in this layer checks it. The store then builds a path from it, so a leading '/' or a ".." segment lets a caller read or rewrite files outside the store. I will add one small helper, `CheckStoreFileName`, and call it first in both functions. It throws `TBX_E_INVALID_ARGUMENT` with its own line constant and a message that quotes the name. In `SetAttribute` the check also has to come before the early return for an empty value, so a bad name is refused even when nothing would be written.

I check the name's segments rather than resolving the path with something like realpath, because the store may be an HTTP location and not a local directory. A split on '/' works the same for both. I reject an empty name, a leading '/', and any segment that is exactly "..". Names like "a..b", "..a", "." or a trailing slash stay allowed. The context probably has inner callers with fixed names, so I keep the check at these outside entry points. Tests should cover "../x", "/x", "a/../b", "..", and an empty name being refused. They should also show that "config.xml", "a/b" and "a..b" still go through.